The benchmarks still assume that the developer page and the CSV export read their figures back from the result tables. The Refresh benchmark times a dozen database queries through the debt-reduction reader after each pair of button clicks. The CSV export benchmark fills the tables first and then exports from the database connection. Neither matches how the application now works, since the figures and the schedules come with the computed result and the export writes from that result. The benchmarks should time what users actually trigger, so their numbers mean something again.

Right now Refresh builds a TDebtReduction on the fixture's SQLite connection. Each iteration clicks btnMinimumPaymentsClick(25) and btnKorvoPaymentsClick(), then runs twelve getters: DebtCount, TotalDebt, the interest and months figures, the debt-free dates, YearsMonths and YrMo, each wrapped in DoNotOptimize. Its "months" counter comes from r.MonthsKorvo(). ExportCsv clicks both buttons once during setup and then calls ScheduleExport::ExportFiles with f.dm->conSQLite(). Elsewhere the export has moved to taking the schedules held in the computed result. The session's ExportSchedules, the CLI's schedule command and the export tests all pass Result().Schedules, so this file no longer matches that interface.

In Refresh I keep both button clicks, because the developer page does write both tables and the row counters depend on that. I drop the reader and its twelve queries, and the include for TDebtReduction goes with it. The figures travel with the schedules, so reading them back is work the page no longer does, and keeping it would inflate the timing. For the "months" counter, which sits outside the timed loop, I call f.rec->ComputeResults(25).Figures.MonthsKorvo(). That is one extra computation after timing, which is acceptable. I could cache a result inside the loop instead, but the clicks are the thing under test, so I leave them as they are.

In ExportCsv I replace the two clicks with a single ComputeResults(25) held as a const TPlanResult. The loop then exports computed.Schedules together with the analysis from AnalysePayoff(25). The tables are no longer needed at all for the export, so writing them during setup would only mislead. The comment should say that the export works from schedules already computed, and not that it follows a refresh. I still need to check that the Fixture's other users, WriteTables and DateFinder, do not rely on the tables being filled by ExportCsv. Each benchmark builds its own Fixture, so they probably don't.

The benchmark has no assertions of its own, but the export tests already check that the files read back the same as ScheduleText from result.Schedules and match the CLI output apart from line ends. That covers the switch away from the database. For this file, I need it to compile against the new ExportFiles signature, to keep the SkipWithError path when r.Ok() fails, and to keep the min_rows and kx_rows counters non-zero after Refresh.